The register has no place for a laboratory's calibrated methods, and a measurement does not say which method its figures came from. Schema step 4 is still a placeholder that does nothing. We need the register to keep each calibration of a named method as a new numbered version that is never changed or deleted. Every measurement should record the method name and version it was computed with, so a reviewer or the verify command can recompute a record against the right method. Existing register files from schema 3 must open, gain this, and keep their hash chain valid.

Schema step 4 is currently just `SELECT 1;`, which reserves the slot in the migration sequence and does nothing. The test support's undo table has an empty entry for that step as well. The measurement record only carries a free-text `method` such as "Bq Calic". Nothing ties a record to a particular calibration, so a method that is recalibrated later leaves old records ambiguous. The fix is to make step 4 real. It should create a methods table, add the method columns to measurements, and give the register interface a way to append and list methods.

The methods table follows the pattern the other register tables use for immutability. It has an autoincrement id, a unique uid, created_utc, installation, name, version and a text body. There is a UNIQUE constraint on (name, version). Two BEFORE UPDATE/DELETE triggers raise an abort, so a method version can never be rewritten. On measurements I add `method_name TEXT NOT NULL DEFAULT ''` and a nullable `method_version INTEGER`. The defaults matter because rows written under schema 3 must read back as no method: an empty name and an absent version.

Versions are assigned by the register, not by the caller. The obvious alternative is to let the caller pick the next number. That races when two processes calibrate the same name, and the existing two-writer test shows we care about concurrent writers. So `appendMethod` reads `coalesce(max(version),0)+1` for the name and inserts inside the same `write` transaction. The UNIQUE constraint is a backstop if anything slips through. I fill uid and createdUtc only when they are empty, which keeps copies between registers faithful. I work on a local copy and assign it back to `rec` only on success, so a failed append leaves the caller's record unchanged. `listMethods` returns all versions newest first, ordered by id descending, with an optional name filter. It reads rows through the existing `readRows` helper.

Other parts of the system have to follow. `MeasurementRecord` gains `methodName` and `methodVersion`, and `MethodRecord` is a new struct. The column table in measurement_columns has to place the two columns after the chain column and before the review columns. They are hashed only when given, so hashes formed before step 4 still verify. The Postgres backend needs the same interface methods. The undo table for step 4 drops the table and the two columns, so `backToSchema(path, 3)` can rebuild an old file in tests. The verify command reads the methods before walking records, because a server answers one query at a time.

Edge cases to keep in mind: names that are not ASCII, such as "U8 容器", must store and filter exactly. A name with no earlier versions starts at 1. Version numbering is per name, so two names each get a version 1. A measurement with no method must keep its old hash.

The tests should pin down several things. Versions should come out as 1, 1 and 2 across two names. The uid should be 36 characters and createdUtc non-empty. Listing should be newest first, with and without the name filter, and should survive a reopen. A measurement's method name and version should round-trip. A file taken back to schema 3 should open, pass the integrity check, and read the old record with an empty method name and no version.